The whole-run benchmark reports frame pacing only across the entire show, so a hitch during the lyrics or the photo stretch is lost in the overall figures. I want median and longest frame reported for those stretches too, to see where stalls happen.

Today framePacing takes the swap moments and treats every gap between consecutive swaps as a frame. From all of them it computes the count, the median, the longest, and where that longest one ends relative to the first swap. To look at a stretch of the show, I either slice the swap vector before calling it or give the function a window. Slicing at the caller would shift swaps.front(), so longestEndsAt would no longer be measured from the run's first swap. A window on the frame's end time keeps that reference. I'm adding `from` and `to` parameters with defaults of 0 and 1e300, so the existing whole-run call and tests are unaffected.

The bounds are half-open: a frame counts if it ends at or after `from` and before `to`. The frame that straddles the start still counts in full, because it is measured from the previous swap. The header comment should say this. A test should pin down both ends of the window, the count, the median and the longest. The benchmark then calls the function with the lyrics and photo bounds and reports the results in its label.